The main window can now show its inputs in either US or metric units, but job files ignore that. Opening a job drops its stored texts straight into the boxes, whatever units they were written in. Saving writes whatever the boxes hold without saying which units those are. A city picked from the location dialog is also recognised only by its inch-pound figures. So it is lost as soon as the window shows metric, or when the units are switched after the pick. Jobs should carry their units, open correctly in either system, and keep the chosen place across a switch.

Today `JobFiles::Open` puts each field's text into its box unchanged with `PutText`. `Save` builds the job's inputs from `session_.UserInputs(TextsOf(boxes_))` and records no units at all. The place is saved only when the elevation and outdoor temperature boxes still read exactly what they read at pick time. `PlacePicked` accepts a pick only if the dialog's texts equal `QString::number` of the table's `ElevationFeet` and `DesignTempF`. All of that assumes the boxes hold inch-pound text. Once the window can show metric, a job opened in one system lands wrongly in the other. A saved job can't say which system it is in. A pick made in metric never matches the table.

The object that owns the window's unit system is `WindowUnits`, shared with the main window, so I pass it into the constructor and keep a reference. On open, I hand each field's text to `units_.Put` along with the job's own units, so the conversion to the units shown lives in one place. On save, I record `units_.Units()` and take `units_.UserTexts` in those same units, so the file says what it holds. I'd rather save in the units shown than always convert back to inch-pound. That keeps exactly what the user typed, with no rounding from a round trip.

For the place, the city dialog now fills its boxes in the current units through `FieldTextIn`. So in `PlacePicked` I compare against the table figures formatted the same way, using a small `PlaceText` helper. `ShownPlace` then has two ways to pass. The boxes can still read as they did at the pick. Or they can hold the place's figures as the current units would show them, which `BoxesHoldPlace` recomputes from the table. The second case covers a switch after the pick, where the texts change but the place is still the same place. I keep the first check as well, because a conversion there and back may not land on the same text as the original fill. I also make `Save` decide the place through `ShownPlace`, so saving and the place shown agree on one rule instead of two that could drift.

One edge remains. If the user edits a box to a number that happens to equal the place's figure in the current units, the place survives. That is arguably right, since the figures are the place's. An edit to anything else still drops the place, as before. Job files written before this have no units. How `Job` defaults `units` when reading them still needs a look, and it should be inch-pound.

Elsewhere, the main window has to build `WindowUnits` before `JobFiles` and pass it in, and the header needs the new members and helper declarations. The city dialog must format its figures in the units it is told to use, which is what makes the new comparison in `PlacePicked` hold.

Tests should cover these cases:
- Opening a metric job in a US window converts the boxes, and the reverse does too.
- Saving writes the shown units with texts matching the boxes.
- A pick made in metric is saved with its place name.
- A pick still saves its place after switching units, but not after a real edit.
- An old job without units opens as inch-pound.